Config check findings often don't say where in the file the mistake is. An unused container, a duplicated graph-library model id and the view-related findings come with no column, and some come with no line at all. Only the missing-file finding has been held to a line number, and even it has no column. Anyone reading the report, or an editor jumping to a finding, has to search the file by hand. Every finding the check produces should name the line and column of the offending entry. The tests should require this for every kind of mistake, not just one.

Today the findings get their positions in several different ways. In CheckDisplayReferences the view findings (dangling-reference, unknown-type, duplicate-entry) take their line from session.ViewLine(i), which relies on each View entry having been counted in order, and they always pass column 0. The unused-container note is built from a file name stitched together from displayFolder plus "EnableContainer.xml", at line 0 and column 0. GraphModels reports duplicate-id at 0, 0. The missing-file finding records a line in its Listing but passes column 0. The test reflects this: it checks finding.line only when the code is missing-file.

The cause is that the session keeps its own scattered bookkeeping of positions: per-view lines, a settings-key map that stores a line purely so SettingsLine can answer later. Meanwhile the configuration loader already records where things come from. Views get m_sourceFiles.At(file, tree), and graph models get offsets from GetAllModelInfo. So I want the checks to take positions from those recorded sources instead. CheckDisplayReferences will receive the ConfigSources. Each view's finding uses sources.locationViews[i] for line and column. The unused-container loop walks sources.containers, whose entries carry file, line and column, so it no longer guesses the file name. ViewEntry then no longer needs the tree. The settings-key map can become a plain set of file and key pairs, and SettingsLine goes away. SettingsKey already positions its duplicate-key finding from the tree, so nothing it reports loses its position.

For duplicate-id I thread the offsets vector through GraphModels. An offset alone isn't a line and column, so I use a CSourceLines to locate the element. Reading the file just to map offsets is wasted work in the common case of no duplicates, so I load it lazily, only when the first duplicate turns up. The model index is i / 3, because models holds three texts per model.

There are two edge cases. The offsets vector may be shorter than the model list, and LocateElement may fail. In either case the finding keeps line and column 0 rather than pointing somewhere wrong. For missing-file, Listed already computes a column through Position, so the Listing only needs to keep it and OnDiagnostic needs to pass it through. I should still look over the other callers of ViewEntry and the places that fill ConfigSources. I need to be sure locationViews lines up index-for-index with GetLocationViews, because the check indexes both with the same i.

The test should pin this down case by case. Each case gets an expected line, and every finding must match it, with a column greater than zero. The test doesn't fix exact columns, since those depend on indentation and element layout. The expected lines: unknown type 4, unknown parameter 7, unknown instance parameter 3, second definition 4, listed file missing 4 (the entry naming gone.xml), both view cases 3, unused container 3, duplicate model id 2, empty setting 3, the second Images key 4, relative path 3. The special-case line check for missing-file then becomes redundant, and I drop it.

The rest of the test stays as it is. It still checks severity, the file against dir_->WPath, the offending text and a non-empty message, and it still compares against the application's own load of the same files.